The content-rewrite corpus round-trip check is split into three tests, each running the comparison script on a third of the corpus. It only demands at least 230 rendered pages and 50 passing ones per part. Those floors are loose enough that a large regression in rewrite fidelity could slip through. The split also requires pdftotext and compare even though the decision rests on qpdf and pdftoppm. I want a single corpus-wide test with meaningful floors, the full script output printed for diagnosis, and a clear early failure when numpy is missing.

Right now `roundTripPart(int part)` sits in the anonymous namespace. It builds a command that passes `--part N/3` to the Python script and requires four tools: qpdf, pdftoppm, pdftotext and compare. It then parses the "pages rendered by pdftoppm: %d, passed: %d" line. Three TESTs named Part0, Part1 and Part2 call it, each through a `ROUND_TRIP_SKIP()` macro that skips under `CONTENT_TEST_SANITIZED`. Each part expects at least 230 rendered pages and at least 50 passed. Only the tail of the output from the summary line onward gets printed.

The split existed to spread the work. If the script now starts a single pagetool process for the whole corpus, and calls each outside tool once per file only where its answer counts, then one run is cheap enough. It also avoids paying process and setup overhead three times. A single test also lets the thresholds describe the whole corpus: 700 rendered and 700 passed. Equal floors for passes and renders then mean exceptions are tightly bounded, rather than tolerating most pages failing per part. I considered keeping the three parts and just raising each floor. That keeps the dependence on how the script partitions files, so per-part numbers would drift whenever the corpus changes.

Structurally, I close the anonymous namespace right after `corpusDirs()` so the TEST sits at file scope. I also put the sanitizer skip inline as an `#ifdef` at the top of the test body, so the macro is no longer needed. The tool check drops to qpdf and pdftoppm. I am assuming the script no longer shells out to pdftotext or compare, which I still need to confirm against the script itself. The new comparison probably computes PSNR with numpy, so I'll assert that `python -c 'import numpy'` succeeds. The message should name python3-numpy, so a missing package reads as an environment problem and not a rendering regression.

Printing the whole output rather than the substring from `at` helps when a page fails, since the per-file lines come before the summary. The `--part` argument must go away in the script as well. Any CTest labels or timeouts keyed to the three test names probably need updating too.

The test should pin corpus-wide counts of at least 700 for both rendered and passed. It should keep asserting that the summary line is present, keep skipping in the sanitizer tree, and skip when no corpus directory is found.